Today a recovery writes straight to the chosen output path. Step one first deletes whatever is there, and that includes an earlier good recovery. If the run is stopped, the tables committed so far are left behind as a half-finished database under the output's name. Nothing stops two recoveries, in this program or another instance, from writing to the same output at once.

I want three things. The output name should only ever hold a finished recovery. A stopped or aborted run should leave no output and should leave any earlier file at that name untouched. A second run aimed at an output that is busy should be refused with a clear message.

Right now step one calls RemoveDatabaseFiles on f2 and then creates db2 directly at f2. Run::Stop rolls back the table in progress, calls Sync, and closes both databases, so the committed tables stay under f2. It logs nothing about the stop. Abort removes the files named by db2's DatabaseFile. The cause is simple: the only file the run ever writes is the final name. Any interruption therefore shows up as a damaged or partial result, and a concurrent run clobbers it.

My plan is to have the session hold a claim on f2, as an OutputClaim in RecoverySession, from step one until the run ends. db2 writes the claim's part file. The claim either commits, which renames the part file to f2, or is reset, which removes the part file. Abort-and-delete-on-stop inside the existing code would still have destroyed the earlier file, because step one wipes it first. Renaming at the end is what keeps it, and a claim also gives a natural place to refuse a busy output.

In this file, Abort resets the claim when one exists and falls back to RemoveDatabaseFiles only when there is none. Stop skips Sync under a claim, since the work is thrown away. It closes the databases, resets the claim, and logs "Database recovering stopped: no output was saved.", or the plain "Database recovering stopped." when there is no claim. SyncPhase commits the claim after closing both databases. A failed commit logs "ERROR: Unable to save the output as …" and counts as an error. One edge case is the fast copy: a stop inside its single statement used to go unseen. So OpenPhase gives FastCopy a stop check, and TablePhase checks StopRequested after the deep scan and stops before FinishTable, so that nothing is committed. The session destructor must close db2 before the claim goes, so that removing the part file does not race an open handle. Step one resets the claim on a create failure so another job can take the output.

Tests need to follow the part file. The damaged-schema test edits the part file and checks that neither f2 nor the part file is left. The disk-full fault targets "full-out.db.rowmender-part". A stop test should show that an existing output stays byte-for-byte and that no part file remains. The fast-copy test should show that a stop check ends the one statement early, with a full rollback.